The command-line tool needs its operating mode (std, fm or pulse) to come from its own --mode option. Today ComposerApp always works the mode out by searching the process command line, so the CLI cannot choose a mode for itself.

Right now InitInstance upper-cases facts_.FullCommandLine() and stores it in state_.commandLine. It then sets state_.mode from ModeFromCommandLine on that string. The value feeds state_.wideFmSamples and the log line. For the CLI that is wrong. Its own arguments such as --mode fm are not the markers the search looks for, and mode words inside file paths or other arguments could switch the mode by accident. So I want the caller to be able to override the mode. I'll keep an optional OperatingMode in ComposerApp with a ForceMode setter, and resolve it with value_or around the command-line search. The GUI never calls ForceMode, so its behaviour stays the same.

The alternative is to fake the command line through ProcessFacts. That would tie the CLI to the search's markers, so I'd rather not. ForceMode has to be called before InitInstance runs. ToolSession passes ForceMode through to app_, and CliApp calls it before Start. The command line is still stored, so anything else that reads state_.commandLine is unaffected. I'll test that a forced Fm mode turns on wideFmSamples for a wide family, and that without a forced mode the mode still comes from the command line.